The program's route search offers A*, Dijkstra, greedy, weighted A*, bidirectional and breadth-first search. Jump Point Search and ALT (A* with landmark bounds) exist only as separate pieces, and a user cannot pick them in the window or through the search entry points the way the other modes are picked. They should become ordinary search modes. A search in either mode should fill the trace so the window can step through it and draw it, and should write the predecessors it finds. It should work out the grid or landmarks at most once per revision of the scene and redo that work when the scene changes. On a graph the mode cannot handle, it should find nothing and leave nothing behind. The modes need user-facing names.

Today searchInto sends three families of mode different ways. Bfs, BiDijkstra and BiAStar go to runOtherSearch. The rest run the weighted loop inline. Each path resets the trace through resetTrace or cleanTrace, records the search's time and generation, and writes predecessors into either a flat Predecessors table or an ordered std::map. Jump Point Search and ALT are different from all of these. Before they can search they need something derived from the whole graph: a recognised uniform grid for JPS, landmark distances for ALT. That work is expensive, so doing it again on every call would hide what the algorithms gain.

I'll add Jps and Alt to SearchMode and give searchInto a check at the top that routes them to a new runPrepared. It takes an optional PreparedGraph pointer, threaded through both searchRouteWith overloads. When the pointer is null, preparationFor supplies the scene's own preparation if vertices are the scene's, or else fills a local one for this search alone. prepareSearch then does the grid recognition or landmark work for the chosen mode and reports why it cannot. Only if that succeeds does runPreparedSearch fill the trace and collect a list of (vertex, parent) writes. I collect the writes first and apply them afterwards through two writeEntries overloads, one per table type. That keeps the search itself independent of the table type. For the map I insert with a moving hint, which is cheap if the writes come in ascending vertex order, as they probably do. For the flat table I go through setCameFrom.

I can't reuse runOtherSearch's shape. Those modes don't need preparation, and with a cached preparation the algorithm should not own where it lives. Passing a PreparedGraph* in, rather than hiding a cache inside searchInto, lets the benchmark and check command prepare once per map and count that time themselves.

Then the edge cases. On an unusable graph, found stays false, writes stays empty and the trace remains as resetTrace left it, so the caller sees nothing taken and nothing written. Exceptions follow the other paths: forgetKeptTables, clearTrace, rethrow. searchesRun still goes up and the trace gets its seconds and generation whenever no exception is thrown, so a refused search still counts as a new generation. JPS parents are jump points that skip cells, so the drawn route can't be rebuilt by following parents one step at a time. The trace gets a new route vector holding every cell of the route, goal first. resetTrace and cleanTrace must both clear it so a stale route never shows after a different mode runs. searchScore needs the two new cases with A*'s plain g + h, and searchModeName needs "Jump Point Search" and "ALT (landmarks)". The header comment and the list of names in its comment change to match.

Outside this file, the header gains the enum values, the route field, the forward declaration of PreparedGraph and the defaulted parameter. The benchmark moves to the check command's checkProblem with the grid prepared once per run. The scene should drop its kept preparation when it is edited; that part still needs checking where toggleLink and replaceScene live.

A test should run JPS through searchRouteWith on a small grid scene. It should check that the trace's expanded list equals the jump points, that the trace route and the table route both match the jump search's route, and that g at the goal matches the cheapest cost in double. Each parent should be expanded before its child, and each jump should be a straight or diagonal line. Then it should add a link between non-neighbouring cells. After that the scene's preparation should be gone, searchUsable should refuse with the uniform-grid message, and a second search should find nothing, write nothing and expand nothing.